The renderer's timings are noisy. A single-thread run is clocked on the steady clock, so another process holding the processor inflates its milliseconds a frame. --compare times each path separately, so drift between runs skews the speed-ups. The wide renderers now come in variants (scalar reads, gathers), with no way to choose one. I want steadier single-thread numbers, fairer comparisons, and a way to pick the variant on the command line.

Today fly() brackets run_team with std::chrono::steady_clock, whatever the thread count. On one thread that counts time the process spends descheduled. I want the flight to carry a clock pointer, a function giving milliseconds, that start_flight picks: the thread's processor time when threads == 1, the steady clock otherwise. With several threads, the thread doing the timing mostly waits on the team, so its own processor time would mean nothing there. Storing the pointer keeps fly() free of branches. Probably thread_clock_ms and wall_clock_ms come from a shared rounds header, along with median_of, which median_ms now forwards to. The header comment on fly() has to say its figure is by the flight's clock.

For --compare, fly_long_enough ran one path at a time until min_measured_frames and a second had passed. I am dropping it. Instead the paths fly rounds in turns, and the speed-up is the median of the per-round ratios, so slow drift hits every path alike. render_options gains a variant string; when it is empty the variant is chosen by a trial. The test should check that each variant gives the four-lane renderer's bytes on every thread count, since the timing change must not touch output. Whether other callers of fly_long_enough remain still needs a look.